The ZIP reader searches backwards from the end of a file for the end-of-central-directory record. It takes the first signature it finds whose comment fits inside the file. So an archive with a stray end signature after the real record's comment, whose claimed comment length runs past the end, is read quietly. Python's zipfile and Info-ZIP's unzip take that last signature as the end record, so the two sides disagree about the archive. Such archives should be refused.

A signature that stands inside the real record's comment should still be read. The hostile-archive tests should cover both layouts.

At present, LoadFromStream walks the tail backwards, looking for a signature at each position. It skips any signature whose record plus its comment length would go past the tail, and stops at the first one that fits. Nothing records that a skipped, later signature stood beyond the accepted record's comment. Other readers probably treat that last signature as authoritative, so the archive tells two stories. I will remember the latest signature seen (the first one found while walking backwards). When a signature is accepted, I compare that position with where its comment ends: at or past the comment end, I raise the corrupt-directory error. Inside the comment, the stray bytes are only comment text, so reading continues.

That case does not match Python or unzip, which reject it. Refusing it too would break sound archives whose comments happen to hold such bytes. So the crafted case needs a flag saying whether the others read it, and the test then expects an empty verdict from them. I'll add two cases. One puts the end bytes and a 4000 comment length after a sound archive's comment and must be refused. The other puts the same bytes inside a rewritten comment and must list both entries, with the flag set to false. The test's comment should note this is the one case where we read and they do not.